Closing the result window from the main window can hang. While the main window waits for the result window's thread to end, it answers no messages. The system can send it messages when the result window goes away, for example when it activates another window. Closing must not stall either thread, and the code that closes the window should live in one place.

Right now CloseResultWindow loops on WaitForSingleObject with a 0 or 200 ms time-out. Each time round it posts IDCANCEL, through EnumThreadWindows, to any window of kResultWindowClass on the result thread. It stops when the thread ends or the time runs out. The cancel is posted, not sent, so the main thread is not blocked by the result thread that way. But the wait itself pumps nothing. If the result thread sends a message to the main thread, such as an activation change when its window is destroyed, it waits on us while we wait on it, until the time-out.

I will move the enumerator and the wait into a CThreadSummary::Close(thread, milliseconds) function next to Start. Inside it, MsgWaitForMultipleObjects with QS_SENDMESSAGE waits for the thread and for messages sent to us. When a sent message wakes us, PeekMessage with PM_NOREMOVE | PM_QS_SENDMESSAGE answers it and leaves posted messages queued. Every wait is capped at 200 ms and at the time left. The cancel is re-posted at most every 200 ms, because the window may still be being built. Close returns whether the thread ended. CloseResultWindow still resets its handle either way. A test should close the window while the thread is still building it and check that the main window stays responsive.